Our log messages still begin with emoji markers such as ✅ and ❌, and some of them name macOS types like NSImage. On other platforms and in plain-text logs this reads poorly and is hard to grep. Log lines should be plain words, and the image-edit tests should expect the plain text.

In the image-edit code, writeEditedImage and applyEditedImage log their outcomes with emoji prefixes. Examples are "❌ No source path for image", "❌ Failed to save edited image: …" and "✅ Updated image in timeline: …". The thumbnail failure still says "Failed to create NSImage from edited data". The strings returned as errors already carry no emoji, so the logged line and the returned error differ only by the marker. I'm dropping the prefixes so each log line starts with its words. I'm also rewording the NSImage message to "Failed to make a picture of the edited data", since nothing here is an NSImage anymore. The same cleanup runs through the settings, prompt-manager and proxy-client messages and their tests.

The image-edit tests check the log with contains and anyStartsWith. They must now look for the bare text, so the anyStartsWith check pins that the failure line really begins with "Failed to save edited image: ". I keep the returned error text unchanged, and the test on failure.error() should stay as it is. The two thumbnail-failure messages are worth a look in case a test somewhere asserts the old NSImage wording.